The uninstaller leaves behind the symbolic links an install makes, such as bin/quorvix. The install manifest cannot record them. It only knows files, folders and itself. Uninstalling should remove those links as links, leave what they point to alone, and keep any file the user has put in a link's place.

Today InstallManifest holds Self, Files (size, hash, path) and Folders. ParseInstallManifest refuses any other word, so a link line makes the whole manifest null. A link cannot go in as a "file" line, because that needs a size and SHA256, and a link has no content of its own to hash. I'll add a separate list of link paths, relative to the prefix. Each gets the same IsPlainRelativePath check as folders, so "../bin/quorvix" is refused. The header comment listing the line kinds also needs updating.

PlanUninstall should put the links after the files and before the manifest itself, and its comment should say so. The actual deletion goes through InstalledTree::DeleteFile. I still need to confirm it removes a symlink without following it, and that it keeps a regular file that replaced a link, logging kFmtChangedKept. The tests should pin down four things: parsing of a link line, refusal of "..", a real symlink being removed while its target stays, and a file in a link's place being kept.